When a data folder already holds files, the permission check only rewrites one existing file in place and reports full folder access if that works. A folder can allow rewriting its files while refusing to create or remove new ones. The folder actions (erase, copy) still need to create and remove files, so they go ahead and then fail partway. The check should report such a folder as read-only.

Today `Permissions` handles a path ending in '/' by listing the normal files. If there are any, it makes the first one writable and calls `ReadAndWriteBack` on it, returning `Access::Folder` on success. Only an empty folder gets a create test: it opens "Test.txt" with O_CREAT | O_TRUNC, writes two bytes, closes it and calls `DeleteDataFile`. So a non-empty folder whose directory entries cannot change still counts as `Access::Folder`. The erase and copy actions remove and make files, so they need both kinds of access. The empty-folder test also uses O_TRUNC, so it can clobber an existing "Test.txt", and it ignores whether the delete worked.

I'll move the create test into a helper, `CanCreate`. It opens with O_EXCL so an existing file is never touched, writes two bytes, and counts as success only if both the write and `unlink` succeed, because being able to remove a file matters as much as making one. The empty-folder branch uses it as before. The non-empty branch runs it after a successful write-back and downgrades `Access::Folder` to `Access::ReadOnly` when it fails. For the name in that folder I use `TemporaryFileName()`, which is probably a hidden name no data file has, so the test cannot collide with real data. I should check that it gives a plain name to append to the path. A test should cover a folder with files where the files are writable but the directory is not, and check it reports ReadOnly and leaves no stray file behind.